Tests that count how often a phrase appears in captured console output give wrong counts when the console wraps a long message, because the phrase can be split across a line end. Counts should ignore wrapping so the tests reliably detect the phrase however the output is wrapped.

Today countOf searches the raw text for part and counts every occurrence, stepping one character past each match. Console messages get wrapped, so a phrase such as a warning sentence may have a newline or extra spaces where the caller's search string has a single blank. The literal search then misses it, and the count comes out low. Normalising the search string instead would not work, because the break can fall at any blank in the phrase.

I'll collapse each run of spaces, newlines and tabs in the text into one space before searching, and leave part as it is. That way callers keep writing phrases with single spaces. A leading run also becomes one space, because the check adds a space when nothing has been kept yet and skips blanks once the last kept character is a space. Carriage returns are not treated as blanks, so Windows line ends may still need a look. The overlapping search with at + 1 stays the same. A test should count a phrase that is split by a newline or by extra indentation, and check that unwrapped counts do not change.